The DJ concurrency test that renders while random DJ calls run stops after a 60-second wall-clock deadline. On a slow or loaded machine it can stop before the control thread finishes or before 30 seconds of audio are rendered. The test should always cover that full work, however slowly it runs.

Right now the renderer thread in RandomDjCallsWhileRenderingThirtySeconds loops while the control thread is not done or fewer than 30 * kDjRate frames are rendered. It also stops once steady_clock passes now + 60 s. Under ThreadSanitizer or on a busy CI host, that deadline can cut the run short. The test would then pass having covered less than its name claims, so its outcome depends on timing rather than on the code.

I want to drop the deadline and keep only the work condition: run until controlDone is set and renderedFrames has reached 30 s at kDjRate. That matches the other concurrency tests, which now count rounds and blocks or wait on conditions instead of measuring time. With no other use of chrono here, the include can go too. The risk is that a real hang now blocks forever instead of failing. I accept that and leave it to the test runner's own timeout. I'll add a comment saying the loop ends on work done, not elapsed time.